There is no way to open a window that shows the platform UI toolkit's standard controls working together: buttons of each kind, pop-ups, steppers, sliders, scroll views, boxes and alerts. We want a command-line switch on the main process that opens such a demo. It would let us check the controls by hand, on the real desktop, without building the whole app.

The process entry point builds its command-line handling in ProcessEntry::standardRows. Each row pairs a flag name with a handler that returns an optional exit code. Some rows, such as the black-box fixtures, are marked unavailable. Others run a probe and exit, as --manual-path does with ManualHelp::runPathProbe. The demo window and its run loop now live in the platform UI layer as platform::ui::runUIDemo, next to makeUIDemoWindow. That function probably quits the main queue when the window closes and returns a status. So the simplest route is one more row, --ui-demo, whose handler returns that status as the process exit code. I'll add the UIDemo.h include. The handler needs neither the entry nor the values.

I'd rather not build the window inside the app layer. The UI tests construct it through makeUIDemoWindow alone, and a desktop test checks that it opens and ends when closed. The demo's alert and colour panel need the shared Application. ColorPanel::shared now touches it first so that it outlives the panel. I still need to check that the flag parses like its neighbours.